The Windows folder code needs fresh, never-repeated names for putting entries aside. Today the only way to get one sits in a POSIX-only rename header, which is the wrong place for it. Fresh names should come from a shared, platform-neutral place both platforms can use.

This header declares RenameNoReplace and RenameToFreshName. It also declares FreshName, which returns the prefix followed by 128 random bits in hex, and it pulls in string and string_view only for that. The new Windows Folder code includes a platform-level FreshName header. It should not reach into a POSIX rename header, which it has no reason to know about. So I move the declaration out to platform/FreshName.h and have this header include that file. Current callers that get FreshName through here keep compiling without edits. The string includes go, since nothing left here needs them. I also reword the top comment so it no longer claims this file hands out names.

The definition probably lives in the POSIX renames source. It needs to move to a source file that builds on every platform, and the build lists have to pick it up. A test should check that two calls with the same prefix give different names. It should also check that each name starts with the prefix and is followed by exactly 32 hex digits.